The lobby's test-script driver stops at the start menu, the server list and the news page. Scripts cannot see or use the lobby's player list, its chat board or the invitation card. They cannot check the own player's state or balance, and they cannot run a game between two lobby processes or watch one. Beeps made in test mode go unreported. Script authors need lines that wait for, report and act on these things as a player sees and does them. Without that, the multiplayer flow cannot be tested from start to end.

Today `Run` reads the first word of a script line and walks a long if–else chain. Each await sets `m_awaited` to a predicate, `m_awaitedWhat` to a description and `m_awaitEnd` to a deadline. Anything the chain does not know falls into the final else and prints "unknown line". `ReportShownMessageBoxes` runs only in test mode. It drains the shown message boxes and the opened pages to stderr. The application now has an invitation card, a game launcher that handles the module director, and `Druvel` exposes `GetLobby`, `GetInvite` and `GetGameLauncher`. The driver has no way to reach any of them, so scripts can reach the lobby but cannot test anything inside it.

I'll keep the lobby-page commands in `Run`, next to the existing awaits. These are the waits for a player row, a chat line, an item's text or the own state, plus reports of state, players, chat and card, and a pick. The game-flow commands go into a separate `RunGameLine`, called from the final else, so the chain does not grow without end. If that function declines a line, it still produces the "unknown line" message. A small `Await` helper saves repeating the three assignments in the new code. I'll leave the older awaits as they are.

Everything is read the way a person would see it. Player rows and chat lines come from the cells of the list and the scroll board, not from the online manager's data. A pick clicks the name cell's rect through `ClickRect`. A switch click finds the n-th `SignedSwitchControl` among the current dialog's children and clicks its switch. This catches display bugs that reading the model would hide. Sending an invitation is the exception. It fills in `GameSettings` from the script and calls `StartNegotiation` and `SendInvitation` directly, so a game can start without stepping through the card's choices.

Two processes have to learn each other's identifier. One writes its own GUID to a `.part` file and renames it into place, so the other side's file-exists wait never reads half a line. A player is then named either by that file or as "bot <level>", with the level stored in `Data4[0]`. Matching details matter here. A player row matches when the row's cells, each followed by a bar, start with the wanted text plus a bar, so "Bob|12" does not match a rating of 123. The row is found by the name before the first bar. The board wait needs an exact sender and a prefix of the message, and with no bar the text is empty, so any line from that sender counts. The plain chat wait matches a substring anywhere in the message. A pick refuses unless the lobby is the current dialog and the name is shown, and a missing switch is reported, not ignored.

This needs more in other places. The header needs the new members. `DlgLobby` and `DlgInvite` need accessors for the player list, chat board, header, title, settings, change rows, received line and button ids, and I still have to check which of these exist. I also need to check the includes for file streams and `std::rename`, and a `win::TakeBeeps` record of beeps. Beeps are reported ahead of message boxes in the same test-mode drain. The "modulechat" line sends chat from "test" so the module-side test program can obey it, and that program must read such lines.

A test should fix the stderr formats exactly, because other scripts will parse them. That means the "player" lines with bars between cells, "header", "pager", "chat name|message", the card's "setting" and "button id text (disabled)" lines, "state … game … coins … time … room", "balance", "visible 0/1" and "beep N Hz M ms". It should also check that an await which times out names its `m_awaitedWhat`, and that a line neither function knows still prints "unknown line".